A text box (and likewise a line box) never raises GotFocus when the form first appears with it focused, because that first focus probably arrives as a window-activation focus, which is filtered out. Those boxes should raise GotFocus then. Switching to another window and back, or opening a popup, should still raise nothing.

Today focusInEvent and focusOutEvent in TextBox drop every event whose reason is PopupFocusReason or ActiveWindowFocusReason. That keeps window switches and popups quiet. But the initial focus a box gets when its window is shown probably comes with ActiveWindowFocusReason too, and it is thrown away with the rest, so GotFocus never fires for it. The reason code alone cannot tell "first focus after show" from "coming back from another window". What tells them apart is whether the box already holds the form's focus. So I am adding an m_hasFocus member. Focus-in, for any non-popup reason when the flag is clear, sets it and then raises GotFocus. Focus-out still ignores popup and window-activation reasons, and only when the flag is set clears it and then raises LostFocus.

LineBox has the same handlers and needs the same member and logic, with a comment in both explaining the rule. The test gives the box focus, then sends out/in pairs with ActiveWindowFocusReason and PopupFocusReason. It checks that the log stays at just "got". Moving focus to another widget must then log "lost".